The Vulkan triangle test never cleans up after itself. Once its five-second run ends, the device, swapchain, pipeline, vertex buffer and its memory are left alive until the process exits. The test should wait for the device to go idle and then destroy everything it created.

Right now CreateBuffers allocates the vertex buffer's backing memory into a local VkDeviceMemory, maps it, copies kVertices in, and binds it to vertexBuffer. The handle goes out of scope when the function returns. The buffer stays reachable through the module-wide vertexBuffer, but nothing can ever free its memory. That blocks the teardown I want to add after the "vulkan test ok" message. So I am making the allocation land in a module-level vertexMemory, declared next to vertexBuffer in the shared state and in the header. Teardown can then call vkFreeMemory after vkDestroyBuffer. Putting it in module state rather than returning it matches how the other handles are held: one of each, living in globals. I am also updating the header comment, which currently says the objects are never destroyed.

The teardown itself has to call vkDeviceWaitIdle first and run in dependency order. The semaphore and fence go first, then command buffers and the pool, then the pipeline objects, the buffer and memory, the framebuffers and views, the render pass, the swapchain, the device, the surface and the instance. On the host, destroying the instance could let the loader unload its drivers. The host shim should therefore pin the libraries it loads, the same way Android keeps its driver loaded. A test run should pin down that the run still prints "vulkan test ok" and exits cleanly, with no validation errors about leaked objects.